The main window builds its meter session without a trend chart, so nothing draws the readings as they arrive. The window should show a live chart of the readings that the session keeps up to date. The headless tool should use that same session logic.

Today the TFCOMM constructor builds the MeterSession from the model flags, the decimal point and m_clock, and nothing else. The session already steers a chart control: it calls AddPoint for each reading and shows the current page on Bt10. It just has no visible surface to draw on. I want the window to create a TrendChart and pass it into the session. The session then writes to that object, and the window's chart view displays it.

The chart view will take ownership of the TrendChart, so I create it with a plain new and keep a raw m_trendChart pointer, noting in a comment who owns it. Using a unique_ptr would clash with the view also owning it. The CLI passes a surface pointer that is null when --chart is absent, so the session probably has to tolerate a missing chart. buildChartArea still has to place the chart in a view, because until that happens nobody owns it. A test should check that readings fed into the session show up as points on the window's chart.